The adaptive chroma kernel table still carries a copy kernel that moves the Cb and Cr of an integer plane into an interleaved chroma plane. It has a scalar reference, SSE and AVX2 versions, a parity test, a check in the table test, its own benchmark, and a benchmark variant that pits "strips then copy" against the direct integer-chroma path. The adaptive mode now writes its chroma planes directly, so all of this is upkeep with nothing behind it. Please retire the copy kernel and simplify the integer-stage benchmark to measure only the direct path, now registered as AdaptiveIntegerStage plus the level suffix.

Today the benchmark file registers a CopyChroma benchmark for each SIMD level. BM_CopyChroma runs the level's copyChroma over the shared temporary image into the means buffer. BM_AdaptiveIntegerStage takes a `direct` flag. With `direct` set, it calls the level's IntegerChromaFn per strip straight into the low and residual chroma planes. Without it, it runs the exact mode's IntegerStageFn into per-strip YcPixel buffers and then calls copyChroma twice per strip. Register loops over both flags, producing names like "AdaptiveIntegerStage/direct" and "AdaptiveIntegerStage/stripsThenCopy", each at 64, 128, 240 and 720 columns.

That comparison existed to decide whether writing chroma directly beats building whole-pixel strips and copying them out. The adaptive mode has settled on the direct form, so copyChroma probably has no production caller left. I still need to grep for any remaining use before deleting it. Once it has no caller, its kernel slot, three implementations, parity test and benchmarks only cost build time and review effort. I will remove the kernel outright rather than keep it around for a benchmark, because a benchmark of a path nothing runs tells us nothing.

Outside this file, the CopyChromaFn typedef and its long comment come out of the header, along with the copyChroma member of AdaptiveKernels and the _SSE, _AVX2 and _Ref declarations. The scalar CopyChroma_Ref and the AVX2 shuffle version also go, and the opening comment of the reference chroma file drops its mention of the copy. The SSE definition and every kernel-table initializer that lists copyChroma must change as well, or the aggregate initialization will shift every later member. Because loadLuma and jointChromaBins follow copyChroma in the struct, a positional initializer that still has the copy entry would either fail to compile or silently bind the wrong functions. I have to check each initializer carefully.

In the benchmark, BM_AdaptiveIntegerStage loses the `direct` parameter and keeps only the integerChroma call. The lowStrip and residualStrip buffers and the integerStage and copyChroma lookups become unused, so they go too. The scratch, fieldRows and view setup stay as they are. Register then makes a single registration per SIMD level named "AdaptiveIntegerStage" plus the suffix, with the same four column args and millisecond unit. Anyone comparing results across runs will see the name change, since the "/direct" segment disappears. The reference level is still skipped by the existing kReferenceAdaptiveKernels check, and the SSE versus AVX2 level choice is unchanged.

The IntegerStageFn table itself, kSimdIntegerStages, is no longer referenced from this benchmark. I will not delete it here, because the exact mode probably still uses it. Whether anything else depends on it needs a separate look.

On tests, CopyChromaMatchesReference is deleted, and the SimdTableHoldsNoReference check on copyChroma goes with it. The remaining checks in that test still pin down that each SIMD table entry differs from its reference. What matters afterwards is that the build succeeds with every table filled in the right order. The existing parity tests for loadLuma and jointChromaBins pass through the table, so they would catch a misaligned initializer. The integer-chroma parity tests should continue to cover the direct path the benchmark now measures.